The type that holds a loaded program image is named for how it was obtained, not for what it holds. It is the segments, entry address, symbols and checksum counts. The name reads oddly wherever a load result is consumed or checked. Rename it and its header so the name describes the contents, and keep every loader, consumer and fuzz check working the same.

This fuzzing helper's CheckLoadResult includes "input/loaded_input.h" and pulls a LoadedInput out of the LoadResult variant with std::get. From there it checks that the image is not empty and that every ImageSegment stays within kFlashAddressEnd. The struct itself carries segments, an optional entry, symbols, checksum details and a count of erased bytes left out, plus Start, End, Empty, CopyInto and Append. Renaming it to InputContents, with the header becoming input_contents.h, describes that better. A type alias for the old name would keep two names for one thing, so I'd rather rename it everywhere in one go.

The rename reaches the LoadResult variant, the ELF, S-record and raw-binary loaders, AddInputDefinitions, the loader and definition tests, and the fuzz targets that call std::get or std::get_if on the result. In this file only the include and the std::get line need to change. The checks themselves stay the same. Passing compilation plus the existing tests and fuzzers is enough to confirm nothing changed in behaviour. After that, I still need to search for leftover mentions of the old name in comments or build files.